The header that claims to hold every SQL statement of the program does not. The vault check, the watching connection, the vault builder and the re-encryption code each keep their own statement text: some as file-local constants, some as string literals written inline. Examples are the transaction begins and commits, the page-size pragmas, the key check and the copy-login updates. Anyone reviewing or changing the program's SQL has to search several files for it. All of the store's statements should live in the one statements header, each under a single name, and nothing about the program's behaviour should change.

Today the `sql` namespace covers categories, entries and the login table. Other SQL is written where it is used. The file check keeps `SchemaRowsStatement`, `PageCountStatement` and `QuickCheckStatement` as local constants. The re-encryption code has its own block for the key check, attach, export, detach, temp store and the copy-login insert and update. The vault layer writes "BEGIN IMMEDIATE", "COMMIT", "PRAGMA data_version" and "PRAGMA query_only = ON" inline. The builder does the same for "BEGIN", "COMMIT" and the delivered-login insert. The header comment already says "every SQL statement of the program", and that is not true.

I'll move each of these into the header under a short name grouped by purpose: transactions in one group, and the vault file's check, watching, building and re-encryption in another. Each text stays as it is now, so nothing changes at runtime. The comment gets a small correction: the builder still runs the schema script, which stays outside the header.

The awkward case is the page size. Two places build it at runtime from `VaultPageSize`: the builder's "PRAGMA page_size = " plus the number, and the plain-copy "PRAGMA reencrypted.page_size = " plus the number. A constexpr char array can't concatenate a number, so I'll write 16384 into the text. To keep it from drifting, a static_assert in the re-encryption file will tie `VaultPageSize` to 16384 and say that the two named pragmas depend on it. This way is simpler than keeping a runtime builder, and the encrypted path still uses `pageSizeStatement` with the key's own page size. The builder then no longer needs `vaultkey.h`. The files that use the statements need to include `statements.h`. The vault layer file should already have it, since it uses `sql::CreateListIndex`.

Tests should show that nothing changed. A newly built plain vault should have 16 KiB pages and one login row. A plain copy made by re-encryption should also get 16 KiB pages. The keyed check should still accept a sound vault and reject a damaged one. The watch connection should still report `data_version` changes made outside the program.